During play there is no in-game screen. The game menu manager only handles a few keys. The gate-selection menu exists only as two internal values: whether it is open and which gate has focus. The player has no title bar or status bar, and sees no money, date, time, gate states, landing/take-off indicators, camera buttons or help. They cannot pick a gate by clicking it either. The in-game screen should be built with the rest of the UI and refreshed every frame while the game is shown. Gates should be selectable from icons or the menu, and help and the main menu should be reachable.

Right now the manager keeps the gate menu as bare state, m_nGateMenuOpen and m_nGateMenuFocus. ShowGateSelectionMenu opens the menu for the aircraft in landing zone 0 and walks the gates from a random start. It then stores the last idle gate it finds as the chosen gate immediately, so there is never any real menu for the player to interact with. UpdateManager calls UpdateInGameKeys at the end of every update, and that function handles the camera and select keys whenever neither the menu nor a window is open. Nothing is ever drawn for the game itself. That is the gap.

I'll add a real screen under a "GameUI" item. _CreateGameScreen is called from RebuildUI between the main-menu layer and the dialogs. It builds the title bar, the status bar holding the gate menu, the camera buttons, the indicators and the help backdrop. _LayoutGameScreen places them on the design-size layer. The two bare fields go away. In their place come item pointers: a TUIMenu for gates, eight gate icons and eight gate-status buttons, money/date/time texts, tower and van buttons, landing and take-off indicators, and the help button. Tests and other code reach them through accessors (GetGateMenu, GetGameHelp, GetGateStatus, GetGameText by name). Using real items is better than keeping the flags and bolting drawing on top, because then open state and focus live in the menu itself and cannot drift out of step with it.

ShowGateSelectionMenu changes meaning. It now opens the menu with focus on the last idle gate of the random walk, and it no longer chooses that gate. It does nothing if a gate is already chosen, the menu is already open, or a window is stacked. The actual choice moves to OnGateSelected. A gate icon, a state button or a menu entry tagged with a gate triggers it. Only an idle gate of that tag counts, only while the menu is open and on screen, and only the gate id is stored, never the apron flags. OnMainMenuClick handles "menuback": it closes help if help is up, otherwise it opens the main menu. The camera buttons get their own handlers so they do the same thing as the tower and follow-me keys. A per-frame _UpdateGameScreen refreshes the texts, the gate states, the keys, the indicators and the menu entries. Because of that, the unconditional UpdateInGameKeys call in UpdateManager goes, and key handling runs inside the screen update. UpdateInGameKeys also has to stay silent while help or the console is open.

Every new pointer needs a null in the constructor and in _ResetState, or a cluster reload would leave stale items behind. The gate arrays are cleared with std::fill. Gate menu entries may point at gates that do not exist or are not idle. Clicks on those must be ignored, and the draw callback has to cope with them.

The existing test claims the random walk chooses a gate straight away and reads IsGateMenuOpen and GetGateMenuFocus. It no longer describes the behaviour, so it goes, together with its random includes. New tests should cover these points. Opening focuses the expected idle gate and chooses nothing. Opening twice plays "ChooseGate" only once. Selecting an idle gate stores its id and leaves the flags alone. A busy gate, or a closed menu, leaves the choice unchanged. Finally, menuback closes help before it opens the main menu.